The main window is English-only and fixed to its English layout. Some of its texts are hard-coded, so they never get translated. When the user picks another language on the setup screen, the main window keeps its old captions until the program restarts. Longer captions in Spanish or German get clipped on the fixed-width buttons, and longer About texts could overrun each other. The About texts should also say that the game is free software under the GNU GPL, version 3 or later. The main window should follow the chosen language at once, and its buttons and About texts should stay readable in every language.

Today load() builds its user-facing strings with QStringLiteral: the "cannot start without it" message, "Version " plus kVersion, and the missing-background warning. Those never pass through a translator, so the first step is to wrap them in tr(). The version line should become "Version %1" with arg(), so a translator can move the number. The "it" in the start-up message is ambiguous, so it gets a disambiguation comment saying it means the data file. The title "Brevallo Game" is a name and stays a literal.

Switching language at run time needs a LanguageChange handler. I'll override changeEvent, call the base first, then retranslateUi. retranslateUi only covers the form's own strings, so the version label has to be set again by hand. The event can arrive before load() has built the form. I'll bail out unless the play button already exists, because retranslating or resizing an empty window would be wrong.

Buttons are placed from the kLayout twips table with a fixed kButtonWidth. I could widen each button to its own caption, as the new widenToCaption helper would. But the main window's buttons form a column from one left edge, and a ragged column looks worse. So fitButtons starts from the design width and makes every button as wide as the widest caption, using captionWidth. The design width is a floor, so English keeps its look. I'll call it after placeControls and again after each retranslation.

For the licence note I add a licenceLabel to the form and to kLayout, placed in the left column above the credits. It gets the same bold credits font in setDesignFonts and is hidden in load() next to the other two. About texts can grow when translated, so stackAboutTexts lays them out from the bottom up: terms, then credits, then licence. Each label keeps its design x and width. Its bottom is the lower of its design bottom and the limit left by the label below. Its height is the larger of the design height and heightForWidth at the design width. After placing each label, the limit moves to its top minus a 105-twip gap. A label that needs more room therefore grows upward and pushes the ones above it up. In English nothing should move, so the credits and terms stay exactly where they were. Finding each place by name with std::find_if over kLayout avoids repeating numbers, which is why the algorithm header is needed. about() calls this before showing the labels. changeEvent calls it again only when the credits are visible, since hidden labels get placed the next time About is pressed.

One edge case: heightForWidth only returns something useful for word-wrapping labels. The form should probably have wordWrap on for all three, and that still needs a look. If the texts grow very tall, the licence could climb into the title area. I accept that, since the bottom-up rule keeps the lower, more important texts at their design places.

Tests should check that licenceLabel starts hidden and is visible after About. Credits must keep the design geometry 240, 3840, 2280, 855 in twips, and terms must stay at y 4800. The licence must end above the credits, and its text must be the GPL sentence. The version label should still read "Version 2.11" in English. A language-switch test through the setup combo box would also be worth adding, checking that the captions change and the buttons stay equally wide.